The customer display window receives numbered commands from the point-of-sale with pipe- and ampersand-separated parameter text. Today each page splits and converts that raw text itself, so parsing rules are scattered and pages cannot be tested without building strings. A command that arrives with too few fields is still handed to a page, which makes what it can of it. Command parameters should be read in one place into typed values, and a command missing required fields should change nothing on screen. Unknown codes should stay harmless. Status bar texts, one of which comes from a file, should display literally.

Right now ExecutarComando wraps a switch over the raw integer code in TratamentoErros::Executar. Each case forwards the untouched parameter string to a page method: TabVenda->CarregarListaItens, TabPgto->ExibirMeiosPagamento, TabVenda->CancelarItem and so on. The pages split the text with DividirCampos and convert it with TmConv themselves. Unknown codes fall into a default that does nothing. Code 103 is the odd one: the window compares the text with "1" itself before calling FecharImagem. So the knowledge of the wire format is spread across the window and every page.

The problem is that nothing stands between the text and the screen. If a cancel, discount or means-of-payment message arrives short of fields, the page still runs with whatever it could pull out. Testing a page also means writing the wire text. I want the protocol layer to own both the code table and the field reading. The window should only translate and route, and the pages should accept typed records.

I'll split ExecutarComando in two. It asks Protocolo::ComandoDoCodigo for an optional EComando, and only a known command goes into TratamentoErros::Executar and a new DespacharComando. That keeps the rule that codes without a command do nothing, and the switch in DespacharComando can cover every enumerator with no default, so the compiler flags a command I forget. I could have kept the integer switch and parsed inside each case. But then the code-to-command mapping stays private to this window, and tests and other callers can't reuse it. Four cases call a matching reader: LerListaItens, LerResumoPagamento, LerInfo, LerLinhaDebug. Those that need a fixed number of fields, LerMeiosPagamento, LerCancelamentoItem and LerAjusteItem, return optionals, and an empty result reaches no page. Discount and surcharge share LerAjusteItem because their fields have the same shape. FecharImagem and ExibirVenda take ParametroUm(parametros), which probably replaces the comparison with "1" by one shared rule for the single-flag parameter. I need to check that it keeps the same truth value for "1" and for anything else.

Other pieces have to move with this. The page methods change their signatures to take the parsed records. TPaginaVenda's cancel line can take an int number and a Currency total directly instead of converting strings. The pages drop their ListaSep and TmConv includes, and they share one helper for plain-text labels, which the payment page's own NovoRotulo now wraps. The image loader, with its extension-based format and allocation limit, moves out of this file's anonymous namespace into a shared header. The window still uses it for ExibirImagem, and tests can reach it too, so QImageReader is no longer needed here.

While I'm in CriarBarraDeStatus I'll make the status panels plain text. One of them shows a version that is read from a file, and it should appear exactly as written, not be interpreted as rich text. So I construct the label, set Qt::PlainText, and then set the text.

For tests, the page fixtures should follow the dispatch: feed the wire text through the protocol readers and call the page only when the reader gives a value. Cases should check that a short cancel, adjustment or means-of-payment message leaves the table and labels untouched. The item-list cases should still give the same rows and total as before, including a list with only a total record, and an unknown code should change nothing. A status-bar or label case can check that markup-looking text comes out literally.